The modified Bessel calculator (Iv and Kv) gives up in places where a value exists. For v = 100 and Re z = 1e-20 it answers "ERROR", and so does Iv of a negative non-integer order there, although the values are finite. They are only far beyond the double range. It also turns any part of magnitude at most 1e-100 into 0, so Im K0(1 + 1e-110 i) shows 0 instead of about -6.02e-111. The wanted result: show a value wherever some method can vouch for seven digits, show tiny parts whenever they are resolved, and refuse only when nothing can vouch for the value.

Today the modified Bessel calculator writes the integral's parts directly. There is a flush of parts at or below 1e-100 to zero, and an "ERROR" when calc_error is set. The cut-off search of the e^(mu t) half of Kv meets an exponent below -4000 at v = 100, Re z = 1e-20, so both texts become "ERROR". Iv of a negative non-integer order needs Kv, so it fails the same way. The flush also hides a genuinely small imaginary part: Im K0(1 + iy) is about -y K1(1), and that shows for y = 1e-90 but not for y = 1e-110.

The plan is to have the half-plane and imaginary-axis routes return their result together with rounding, discretisation and cut-off estimates. The dispatcher then writes the texts only when those estimates certify seven digits in each part. Otherwise it hands off to a fallback that uses the ascending series, Temme's series, Hankel's expansions and so on, and "ERROR" remains only where no method certifies the value. This replaces two blunt rules: the 1e-100 threshold and the rounding guard's refusal. I could widen the cut-off search or lower the flush threshold, but that only moves the failure elsewhere. Certifying from error estimates is what the Hankel calculator's notes will describe too. Sharing one certification and fallback layer across J, N, I and K keeps the families consistent.

This changes what the reference-table test means. Until now each row was checked against both its trapezoid reference and its exact reference. The trapezoid reference is mpmath's value plus the Euler-Maclaurin error of the grid sums, which is what the integrals converge to. Once uncertified results go to the fallback, a row whose error estimate does not certify seven digits shows the function itself, not the trapezoid sum. So only the exact references still bind, and I drop the trapezoid expectation. I rewrite the comment to say that the exact references carry the error size and rounding floor in their tolerance, and why the trapezoid ones no longer bind.

The failure-texts test becomes a test that the series give the value where the cut-off search fails. At v = 100, x = 1e-20, Kv should read "5.915252E+2185" with an imaginary part of "0E+00". At v = -99.5 for Iv it should read "-2.672837E+2174". These are mpmath's texts, and the extended range carries them. The check that 1e-14 still gives a number stays.

The flush test becomes one about tiny parts showing where they are resolved. For y = 1e-110 the imaginary part should match -6.019072E-111 against the same spread of references as the 1e-90 case, from -6.019066 to -6.019078. That works because the sums of a tiny y scale with y, so the error estimate resolves them. The real part 4.210244E-01 is unchanged. I have to keep the imaginary-axis case I1(i) = i J1(1): its real part must still be the exact 0 from cos(pi/2), not the residue of the double pi/2. So the certification must not turn a structurally exact zero into noise, and the point of "flush_unresolved" is that it applies only where the design allows.

Other work follows from this. The half-plane and axis routes must return a GuardedComplex instead of writing texts, and the old write_modified_bessel_result goes away. The new fallback also gets its own tests against mpmath, including exact zero imaginary parts for real arguments. I still need to look at whether other tests in this file rely on "ERROR" or on the flush, beyond the ones I am renaming.